Two test suites, ResultCacheBudget and SequenceCacheBudget, each copy the same setup that runs nodes in a context whose result cache has a fixed byte budget. Suites that check what their values keep alive need that setup, and it should be written once so later suites can reuse it instead of copying it again.

Right now ResultCacheBudget and SequenceCacheBudget each derive from test::NodeRunTest. Each declares its own kBudget, 2 << 20 in one and 256 << 10 in the other. Each overrides SetUpTestSuite to fill ContextOptions::result_cache_budget and call set_up_context. The only thing that differs between them is the number. I'll add a class template, BudgetedNodeRunTest, to the shared fixture header. It takes the budget as a uint64_t template parameter and derives from NodeRunTest. It exposes kBudget, since the suites probably use it to size their checks, and it keeps the SetUpTestSuite override inside the template.

I choose a template over a constructor argument or a virtual hook. SetUpTestSuite is static, so the budget has to be known at compile time. A template also gives each budget its own fixture type. Because the template uses uint64_t, the header needs <cstdint>. Both suites then derive from the template with their own values and drop the copied members. Their tests should pass unchanged, which shows the cache budget still reaches the context.